The options dialog and the add-word dialog both hold a reference to the whole main window. They reach into it for the database, its connection settings, opening the connection and reading configurations. This couples two small dialogs to the main window's class. Each dialog should depend only on the word database it works on and on a plain widget to disable, centre over and take its font from. Behaviour should stay as the user sees it, including the messages shown when the server cannot be reached.

Today ToptiesForm takes a THoofdVenster& and uses it three ways. It calls HoofdVenster.ReadConfiguration when showing the dialog and when the combo box changes. On OK it writes host, user and password straight into HoofdVenster.database().settings. It also uses the window itself as the thing to disable and position over. ReadConfiguration on the main window is only a forwarder to kv::ReadConfiguration, so the dialog can call the free function directly. Tadd2db is the same: it checks database().connected and calls the main window's OpenDatabase, which shows the failure messages.

I will give both dialogs a WordDatabase& plus a QWidget& for the main window. The existing HoofdVenster member stays as the widget reference, so window placement, disabling and font keep working unchanged. Poking at settings fields from outside is fragile, so WordDatabase gets a setter the OK button calls. It also gets isConnected() instead of a public connected flag. The server-not-found and database-not-opened texts move into the database as openFailureMessage. Tadd2db can then open the connection itself and show the same message the main window shows, and THoofdVenster::OpenDatabase shrinks to use it too. The alternative is a callback back into the main window for opening. That would keep the coupling in another form, so I avoid it.

Other things have to change with this. The headers forward-declare WordDatabase, and the main window's construction of these dialogs must pass database_ and *this. The wait cursor around opening and adding, and the uncertain-outcome text, come along in the add dialog. A test should pin down three things. OK stores exactly the three typed values in the database settings. Switching the combo box loads configuration p+1. A failed open shows the same message text as before.